The game data builder and the game each write out their own copies of the sound and music resource ids, such as the menu sounds, pin-hit sounds and songs. If one side changes a number, the built data can drift from what the game asks for, and nothing notices. Each id should be written once and shared by both sides, and the built data should be checked against it.

Today the builder's header declares an anonymous enum of sound ids, from kSoundMenuMove at 9000 through kDefaultSong at 9019 and kFirstSong at 9020, with 9021 only noted in a comment. The game's music code keeps its own enum of pin sounds with the literals 9010 to 9016. The same numbers live in two places, and only convention keeps them equal. I want one shared header holding the resource types and ids that both the game and the builder include. Then the builder's enum goes away, and the builder's declarations point readers to that header. The game's kPinSound names stay, but they now alias the shared constants.

The shared header must keep the builder's spellings (kSoundMenuMove, kMenuMusic, kFirstSong and the rest) so that the sound content code keeps compiling without renames. That file still needs a check. A test should open the built game data and confirm that every shared id, kFirstSong + 1 included, is present with the type the game reads it as. Sounds should read as type 127.